The tessellation tests hook into the tessellator through process-wide observer setters, which they have to remember to clear afterwards. They also reach the counting test host by an old header path and namespace. Tests should instead watch a run through an observer tied to that single call, so that nothing global leaks between cases. They should also use the relocated test host.

Right now the test's `tessellate` helper registers `on_loop` and `on_mesh` with `ruvane::set_tess_loop_observer` and `set_tess_mesh_observer`. It then calls `ruvane_tesselate_ruvane` and resets both observers to null by hand. The driver source is dropping its file-scope observer pointers and the `g_tess` global. Those setters therefore probably have nothing left behind them, and the global registration was fragile anyway: any early exit leaves a stale observer for the next test.

The fixtures header now carries `ForwardingObserver` and `tessellate_observed`. The observer forwards to two plain callbacks with a context pointer, and `tessellate_observed` builds a `TessContext` with tolerances {B, A, C} and the observer. I'll use those rather than subclass `TessObserver` in each test file. That keeps the existing `on_loop`/`on_mesh` functions and the `&r` context unchanged, and the observer lives on the stack for the call only. The counting host moved to `nurbs/testing/ruvane_test_host.h` under `sx::testing`, so the include, `install_counting_host`, `arm` and the `counters().live == 0` leak check switch over. The expectations themselves stay the same: per surface, no host blocks left live.